The Fourier, wavelet and combined decompose modes each repeat the same level-sensing arithmetic and the same d = 0 guard when level sensing is on. I want one shared computation, so the modes cannot drift apart, while every threshold stays bit-for-bit the same.

When `levelSense` is above 0.5, each decompose path does the same steps. It fills `absBuffer` with `nspsbAbs2`, takes `nspsMean`, and forms e as the mean times d times a mode scale. For the scale, Fourier uses `kFourierScale`, wavelet effectively uses 1 and combined uses `kLevelScale`. It then recovers e / d as the level for the S threshold, falling back to mean times scale when d is 0 to avoid 0 / 0. The comment explaining that guard is copied in each path, with the wording changed slightly only in the wavelet path. That duplication is where a fix to one mode can easily miss the others.

I'll write one member that returns both e and the per-threshold level. I'll keep the rounding order as (mean × d) × scale, which matches the Fourier path's separate `meanD` step. For wavelet, multiplying by 1.0f changes nothing. The comment notes that the build forbids contracting into fused multiply-adds, so evaluation order matters here. Combined only needs the level, not e.

The helper uses `FrameSize` where the old code used the local `n`. I still need to check that `n` always equals `FrameSize` in all three paths. Tests should compare the effective D and S thresholds exactly for each mode, both with d = 0 and with d nonzero, and confirm that the branch taken when sensing is off still produces the same thresholds.